The test helpers can fill a model with a complete channel data set, but nothing fills the signalling blocks. These are the DTMF code memories and special codes, the 2-Tone codes, the 5-Tone decode codes and the 5-Tone code list. Only data files and the printed report carry them. As a result, tests of saving, loading and printing exercise these sections only with empty entries. We need a way for tests to put every one of those entries in use with distinct, recognisable values, so that round-trips and the printed report cover the full signalling content.

The helper header already has FillFullDataSet for the channel side and RadioDataSet for building a radio's data set from a base model. None of the signalling structures under RadioData() get touched: DTMFData, Tone2Data and Tone5Data. A file or report test built on these helpers sees those blocks in their default, probably empty, state. A bug that drops or misorders one of those entries would therefore go unnoticed.

I will write a separate FillFullSignalling(Model&) rather than folding this into FillFullDataSet. These blocks belong to files and the report only, not to the radio transfer path. Tests that compare a radio's memory against the model should not suddenly have to account for them. Each entry gets a value derived from its index, so a shifted or swapped entry shows up. The DTMF codes are 0 to 15, each 8 characters long. They mix digits with E and F, so the non-digit code characters are covered too. PttBegin and PttEnd get "123", and KillCode and StunCode get "ABC1" and "ABC2". The 2-Tone list is indexed 1 to 32. Its frequencies are in 0.1 Hz units and split into high and low bytes, with Empty cleared and both divider flags set. The 5-Tone InfoCode runs 1 to 8 and List runs 1 to 100, matching the 1-based indexing these arrays probably use. Func, Response, Standard and ToneLen are cycled through small ranges so that several enum values appear.

The edge cases are the lengths and bounds. Every stored length has to match its code string: 8, 3, 4 and 5. The 2-Tone frequencies stay below 16 bits. The largest tone2 is 9000 + 125·32 = 13000, which fits. The 5-Tone code Digits(n*7, 5) stays within five digits, with a maximum of 700. Names stay short: "TT" plus two digits, "DEC" plus one digit, "FT" plus three digits. That should fit the name fields, but I still need to check those widths.

Tests that use this should save and reload a model and compare every signalling entry. They should also print the report sections for these blocks and check that the values appear. The report tests now include PrintDriver.h and Report.h, and the helper is meant to feed them.